When a JSON string value has leading or trailing whitespace, such as spaces, newlines or tabs, that padding can be lost from its translation. Translated files should keep each value's surrounding whitespace exactly. A value made only of whitespace should stay unchanged.

The JSON handler sends each string value to the model and writes the document back. As far as I can tell it sends the whole value, padding and all. Models tend to trim or reshape leading and trailing whitespace, so a value like " This will result in loss of work " or "\nnew line\n" can come back without its edges. The PO tests face the same problem, and msgfmt -c rejects a msgstr whose first or last line break differs from its msgid. So I want one rule for every handler: split off the leading and trailing whitespace, translate only the core, and put the edges back.

Interior whitespace, as in "in side", stays part of the core. A value that is only whitespace, like "  ", has no core, so it should be written back untouched and probably not sent at all. The new test runs all of these through the uppercasing fake and checks the exact pretty-printed output, so each edge has to survive byte for byte.